When a georeferenced image has transparent areas, such as a hole or a non-rectangular map sheet, the imported maps still show their whole rectangular frame. Each resulting map should get a border that traces the source's valid pixels, so the empty black areas sit outside the map's face.

The warp code here builds a GDAL transformer in an anonymous namespace, CreateTransformer, from a SourceGeoref with its SRS and GCP order. Today it is used only internally for planning and warping. To place an outline of valid source pixels onto each piece's grid, the import code needs to move source pixel positions to longitude and latitude exactly as the warp does. A separate projection path could disagree with where the warp actually draws the pixels. So I'll expose a small function, SourceToLonLat, outside the anonymous namespace. It reuses CreateTransformer with a null destination, so the output is geographic. It runs GDALGenImgProjTransform in the forward direction in place on the x/y vectors and destroys the transformer.

The function returns false if the transformer cannot be built, the call fails, or any single point is not moved. A partial outline would be worse than none. A GdalErrors guard keeps GDAL errors contained. The header gets a declaration and a vector include, and this file needs algorithm for all_of. The outline helper probably calls this. The import test should check two things: a picture with a hole gets a non-empty border within MaxBorderCorners, and points inside the hole fall outside the face while points beside it fall inside.